When a PCL stream changes its unit of measure in the middle of a page, only the top margin and the current position keep their place on the sheet. The left margin, the rectangle size, the underline start and any pushed cursor positions keep their old numbers, so they move once read in the new unit. Every stored position and size should stay where it was on the page.

UnitOfMeasure multiplies topMargin, X and Y by k and then stores the new unit. I take k to be the factor that turns an old-unit value into new units. Every other field kept in units is left alone. That includes leftMargin, rectW and rectH, the underline start in underlineX and underlineY, and the pairs in cursorStack. So a stream that sets a left margin, a rectangle size or an underline, or pushes the cursor, and then changes units draws these in the wrong place. A later pop puts the cursor back somewhere else. UniversalExit also calls UnitOfMeasure on the way back to 300, so it hits the same gap.

I would rather scale these fields in the one place that already rescales than convert each one where it is read. Scaling every field there keeps a single rule: state is always held in the current unit. While here, I move UniversalExit below SkipToEscape so it can reuse that loop instead of copying it. I also drop its trailing S.unit = 300.0, because UnitOfMeasure already stores the unit. A test should set a left margin, a rectangle size and an underline, push the cursor, change the unit, then pop and draw. The page positions should match what the same commands give with no change of unit.